The ribbon's hint tests depend on wall-clock waits. They sleep a fraction of the hint delay and poll for a multiple of it, and after closing drop-downs they sleep a fixed 50 ms. On a slow or loaded machine these tests flake, and on a fast one they waste time. The tests should decide hint timing deterministically and no longer sleep.

In the case table, the hint case polls with QTest::qWaitFor for up to four times TdxRibbon::kHintDelayMs until the hint shows. The drop-down case calls QTest::qWait(50) so the platform can hand activation back before form->activateWindow(). Both depend on timing luck. The shared helpers will gain fireHintDelay(surface). It finds the surface's QTimer, checks that it is active and runs at exactly kHintDelayMs, and sends it a QTimerEvent. That is what the event loop would deliver when the interval ends. I will assert that it returns true and then assert hintShown(). This also pins down that the full-length delay is really running, which polling cannot show.

The 50 ms sleep exists only to flush the activation event the popup queued. A single QCoreApplication::processEvents() delivers that event before we take activation back, and qWaitForWindowActive still guards the result. The States test gets the same treatment. Its "too early" check and its "not shown while key tips are on" check become deterministic too.